When a table cell uses vertical-align: middle (or similar) in a taller row, floats inside the cell do not move with the rest of its content. They sit at the wrong offset, unlike in browsers. A cell should treat its floats as content, so centring shifts them along with its lines and blocks.

Right now TOrvelRenderBlock::Layout asks fc->FloatsLimit(AllBottoms) only when the height is auto or we are measuring, and only for a block that establishes a formatting context. It uses the value to grow Pos.Height and then drops it. The vertical-alignment step for table cells runs later, probably in the table or cell code. It has no record of where the lowest float ends, so floats sitting deep in nested divs or beside inline text are left out of the content extent it centres.

My plan is to keep that value on the block in a protected member, FFloatsBottom, computed before the height branches and set to 0 when the element does not establish a block context. The auto-height path then uses the stored value. Computing it on every layout, instead of only in the auto branch, matters: a cell whose height is fixed or comes from the row still needs its float bottom for alignment. The cell-alignment code elsewhere has to read this member and move the floats along with the lines. I will test both cases, a float nested two divs deep and a float inside a line of text, in a middle-aligned cell next to a 60px cell. Each float is 20px tall and should land at y 20.